In the settings window, the page list on the left ("Configurar") has an extra keyboard focus stop that shows nothing. Pressing Tab lands on an invisible, empty stop before reaching the page items. This confuses keyboard users. Tab should go straight to the page list items.

BuildPageList creates a QToolBox named fcOutlookBar1 and adds the list as its single "Configurar" item. QToolBox wraps each item's widget in its own QScrollArea, and that scroll area takes keyboard focus by default. So the tab order gets a stop on the scroll area, with no visible focus indication, before focus moves on to the list. I cannot reach that internal scroll area through the QToolBox API. After addItem, I can find it with findChildren<QScrollArea*>() and set its focus policy to Qt::NoFocus.

Using a loop over every scroll area covers the case where the tool box creates more than one. The list keeps its own focus policy, so it stays reachable. I need to add the QScrollArea include. I also considered dropping the tool box altogether, but that would change the look of the bar. A test should check that, starting from the previous widget, one Tab puts focus on the page list itself.